Record members can't be held out of line today. If a member is an owning pointer that always holds a value, such as gateway::Box, the text reader, value reader, writer and value builder don't treat it as the record it holds, and "invalid type" messages don't describe it either. So a long array of large, mostly empty records has to keep each record inline in every element. We want such a member to read, write and report exactly as the type it holds. Each element should then cost only a pointer inline, and the wire format should stay the same.

Right now the generic entry points in detail are read, read_value, write and value_of, plus the expecting helper. Each one dispatches first on Record and then on the other kinds. None of them knows about a type that merely holds another. A Box<Foo> member fails every branch, so it doesn't serialize like Foo. The tagged-union code in another file already has an Indirect concept: a type with element_type whose dereference yields element_type&. It uses that through body_of so a variant alternative can be held inline or out of line. That concept is private to the tagged-union code, though, so ordinary members can't use it.

I'll move Indirect up into this file's detail namespace, next to IsVector, and delete the copy in the other file so there is only one definition. Tagged-union code probably sees this file's declarations, but that inclusion order still needs a look. In each of the five dispatchers I'll test Indirect first and forward to the held value: read(r, *out), read_value(v, *out, fault), write(*value, out), value_of(*value), and expecting of element_type. Testing it first matters. An indirect wrapper shouldn't also match Record or a later branch by accident, and forwarding keeps every nested rule, such as records, tagged unions and vectors, without duplicating them. I'm not adding a separate "absent" path. The concept assumes the pointer always holds a value, and dereferencing is only correct under that assumption, so a Box that can be empty would be a misuse. read_value dereferences after as_written, so written-form unwrapping still applies to the held value.

Tests should show that a record with a Box<Inner> member round-trips through both text and Value exactly like one with an inline Inner, with byte-identical output. A type mismatch inside the boxed member should report "struct" and the inner record_name. Vectors of boxed records should also work through IsVector, and tagged unions with boxed bodies should still behave as before.